The camera's device context has nowhere to keep state for its custom property services. A register-access request has to persist between calls, and a small flag for property id 35 has to be kept. Without this, the driver cannot hold a register-access request across a set and a later get, and it cannot keep the flag. Tests that drive these custom properties through the capture client need both.

Today CameraContext carries capture, power and pending-work state, but nothing for custom property services. A register-access request, once accepted, runs through BridgeCommand one item after another, so its contents must outlive the property call that delivered it. The context is the natural home, since it lives as long as the device. I am fixing the storage shape now: a request holds up to 32 items of one width, with a write byte, an operation byte, a count and a width, 32 USHORT addresses and a 64-byte data area. Sizing the arrays at fixed maximums keeps the context a plain struct with no allocation. Next to it goes a ULONG for the flag that id 35 keeps.

Edge cases belong to the handlers, which probably still need writing. The count must not exceed 32, and count times width must not exceed 64 data bytes. Width must be a value the bridge accepts. The property tables must also publish these ids. Tests through CaptureClient::setProperty and getProperty should pin down three things. An over-large count or byte total is rejected. A stored request reads back intact. The id 35 flag round-trips.